brisakett-send cannot tell a print server outage apart from a wrong command line or a wrong printer name. When the server is down, a script gets the same kind of status it would get for a typo. A missing default printer is reported as wrong usage, even though the user typed nothing wrong. There is also no way to give the print server a user name other than the login name.

The wanted outcome is:
- an outage gets its own exit status and message;
- a missing or uninstalled default printer counts as "not recognized";
- `-U USER` chooses the user name, with a password prompt on the terminal when the server asks for one.

The help text should document each of these.

Today WakePrinter builds a CurrentPrinter from the catalog's default. If no printer was named and there is none, it returns UsageError with "there is no default printer; name the printer to wake". That makes the situation look like a mistake on the command line. ListPrinters calls DeviceNames and DefaultDeviceName with no failure path at all. If the server can't be reached, nothing distinguishes that from an empty list. RunSendCommand takes only the arguments, the catalog, the spooler and the streams, so nothing can carry a user name.

I change the catalog calls to take a Deadline and return a SpoolerAnswer, whose Answered() and failure expose an outage. Both ListPrinters and WakePrinter check each answer and, on failure, go to a small Unreachable helper. It prints messages::kCommandFailed, then the server's reason, and returns kSendUnreachable, listed in the help as exit 4.

A missing default now returns kSendNotRecognized with "There is no default printer; name the printer to wake." A default whose name is no longer installed gets "The default printer X is not installed." Both fall under exit 3, which the help now describes as "no printer of that name, or no default printer". I considered keeping the missing default under usage errors, but the user typed nothing wrong, and the test comment says just that.

For the login, I put a SpoolerLogin in front of both the catalog and the spooler, created by the caller, and pass it into RunSendCommand too, so parsing `-U` can set login.user before anything talks to the server. The entry points and the CUPS test fixture all need to build one. On POSIX the prompt is attached only when a terminal is available, and SIGPIPE is ignored so a server that drops the connection produces a message rather than a silent death.

Parsing edge cases become usage errors: `-U` at the end with no value, `-U ""` with an empty name, and `--list -U` where `-U` comes after the mode. `-U anna --list` must succeed and leave login.user as "anna". The help usage line becomes "[-U USER] [PRINTER]".

The fake-catalog tests should pin down several things:
- the exact error texts and statuses for a missing default and for an uninstalled one;
- that with catalog.failure set, a named printer, no arguments and `--list` each return kSendUnreachable, print nothing to out, and print the two-line failure message;
- that no spooler write happens in any of these cases.